When a drive is swapped or rescanned after the "already formatted — overwrite?" question, confirming the overwrite is refused. Today this only leaves a terse warning in the log, and the user may not notice it. The refusal should tell the user plainly to scan again and retry. It should also appear as a visible failure alert titled as a stopped format, so the user knows nothing was written.

Today confirmFormatOverwrite reads pendingFormatDriveIndex and checks that pendingFormatDrive_ still sits at that index. If it does not, it logs "Format: drive changed — overwrite cancelled." as a warning and returns, and nothing is shown to the user. The same fragility affects the mount offered after a format, which trusts the stored index outright. I want a single per-question binding: the manager binds the format question to the operation's identity and later looks that drive up wherever it sits now. If the drive has gone, the manager refuses with the shared driveChangedSinceQuestionAsked text. Looking the drive up by identity is better than comparing it to the old index, because a drive that only moved up after an unplug should still be reached.

The refusal has to raise the operation-failure alert with the title "Format Stopped", and the log entry has to read "WARN Format: The drive changed since the question was asked. Scan again, then retry." This test should pin down that text, the title, and that showOperationFailure is set. It should also check that no tool call was made and that the state returns to idle. The test then clears the flag so the next overwrite attempt on the same drive, with --force, starts clean.